The name-entry screen has no coverage for the real first-start path. Today's tests drive the screen through direct calls inside a test fixture. None of them starts the actual game program with no profile, types a name at the keyboard and presses Enter. We want an end-to-end check of that path. It should show that the program writes exactly one profile file with the expected contents, that overlong names are cut down, that the config records the last profile name, and that the run logs no errors. We also want to confirm that showing the entry screen makes its movie the player's current root.

The existing EnterName tests build a ScreenGame, find buttons by name and call onEvent by hand. The first-start test checks that the entry stays visible and that its edit field keeps focus after an OK with an empty name. It never checks which movie the player treats as current after a show. Since each drawable makes its movie current as it draws, I want to assert that right after entry->show() the player's get_root() equals entry->getRoot(). That pins down the ordering I rely on.

The larger gap is that nothing runs the real game program. I'll add a test that launches TOV_GAME_PROGRAM through testsupport::runGame. The input script waits for "Inited application" with max 200, then after 130 more ticks types the name, presses Enter and quits. Typing goes through real key presses and releases, so it exercises the keyboard path rather than setting the field's text. I'll table-drive two cases. "Ann" should produce Ann.prof. The eleven-character "abcdefghijk" should produce abcdefghij.prof, which pins the ten-character cap the field probably applies. For each case I'll assert that the run finished with exit code 0. The profile file must match screentest::newProfileFile for the expected name, and config.sta must contain the s_LastProfileName line with that name. Exactly one .prof file should be written, so that no stray or duplicate profile appears. No log entry should be at ERROR level.

The timing offsets are the fragile part. If start-up pictures take longer, the typing could land before the entry screen accepts input. The wait anchor plus a generous delay should keep this stable. Other tests in the same effort cover the MsgBox cursor handling and input locking in the main menu, so this test stays focused on the name entry.